The spacing width factors used when judging character spacing can only be asked for at whole-pixel heights, since the function takes an integer height. Callers that work with fractional heights, such as averaged or scaled box heights, can't get factors that vary smoothly with height. The function should take a fractional height, and existing integer callers should keep the same results.

Right now spacing_width_factors takes an int32_t H. It clamps to f1_level or f1_tall outside f1_lo..f1_hi, and likewise for f2. Between those bounds it interpolates with a cast of (H - f1_lo) to float. Because the argument is an integer, any caller holding a fractional height has to truncate or round it first, so the factors move in steps. I'm changing the parameter to float and dropping the casts inside, so the subtraction becomes plain float arithmetic. I'm not adding an overload: one float signature keeps the header comment's ranges (heights 15 .. 50 and 25 .. 50) as the single definition. The header declaration gets the same type.

judge_char_spacing still has an integer H. It now passes static_cast<float>(H), so its results should not change. A float holds integer height values exactly, and the strict < and > comparisons behave the same for them. Other callers of the function still need a look for narrowing or overload issues. A test should check that integer heights, including the exact boundary heights, give the same F1 and F2 as before, and that a fractional height inside a band interpolates between its neighbours.